When receiving name-query answers, any socket error other than a too-large datagram is treated like an ICMP port unreachable, so the query is marked done as if the host had no such service. A local socket failure should instead end the current try, so a later try can still get the name.

Right now ReceiveAnswers ignores WSAEMSGSIZE and datagrams for queries already done. Every other nonzero result sets query.Done and continues. That is right for WSAECONNRESET, which means the host answered with port unreachable. It is wrong for errors such as WSAENETDOWN, which say our own socket failed. The host is then written off, and probably no later try asks it again, so a name it could give is lost.

I'll handle WSAECONNRESET on its own first. Then I keep the existing ignore rule, and treat any other nonzero result as a socket failure that returns from ReceiveAnswers. I don't want to simply continue. A broken socket likely keeps failing, so continuing would spin until the timeout for nothing. Ending the try lets the next try start fresh. The test should pin this down: the DNS query is refused, and the NetBIOS query gets WSAENETDOWN on the first try and a real answer on the second. The name must still come out as "NAS".